The XM module reader in the `xm` namespace is one long `Read` function. It handles the song header, every pattern, and every instrument with its envelope, sample headers and sample data, all in one body. Each failure sets `error` by hand and then returns. This makes it hard to follow or extend. I want it split into readable steps that follow the file's layout. The public `Read` signature must stay the same, and so must its behaviour: the same fields get filled, and each failure gives the same error message.

Right now `Read` resets `out`, builds one `Cursor` over the bytes and walks the whole file in one body. It checks the signature, the 0x1A marker, version 0x0104, and the header size against `kHeaderSize`. It checks the counts (orders at most 256, patterns at most 256, instruments at most 128, channels 1 to 32) and reads the 256-byte order table, then jumps to `headerStart + headerSize`. Next come the patterns, each unpacked through `UnpackPattern`. Last come the instruments. When an instrument has samples, the code reads its envelope and vibrato fields, then each sample header, then the delta-decoded sample data. Every failure is written as `{ error = ...; return false; }`, and the instrument branch is nested three levels deep. Nothing is actually broken here. The problem is that the function is too long to read or change safely.

I'll write a small reader class in an anonymous namespace. It holds a reference to the bytes, the cursor, and references to `out` and `error`, and it gets a `Fail(why)` helper that sets the error and returns false. Each failure site can then be a single `return Fail(...)`. The class has one step for each part of the file: the song header, one pattern, one instrument, the instrument's remaining header fields, one sample header, and the sample data. `Read` keeps its signature. It still does `out = Module{}` and then calls the reader's run method. I could have used free functions that take the cursor and the outputs as parameters, but every step needs the same four things. A class keeps the signatures short, and the cursor is shared without being passed around.

The hardest part is preserving the cursor positions. Today, the sample-count branch reads the details, then resets to `start` and skips `headerLength`. The else branch does the same reset and skip. After splitting, the details are read only when `sampleCount > 0`. The reset to `start` and the skip of `headerLength` then run once, for both cases. That gives the same positions as before. The pattern and instrument counts are not stored in `Module`, so the header step hands them back to the run method through out-parameters. The details step must also hand back `sampleHeaderSize`, because each sample header step skips that many bytes from the start of its own header.

The error strings have to match exactly, including the `where` prefix "instrument N" with N counted from 1. The pattern messages use a 0-based index. The final `!c.ok` check, which reports "is truncated", stays at the end of the instrument step after the sample data. `lengths` is filled by the sample header step and then used by the data step, so the two vectors still line up index for index. A failed read can still leave `out` partly filled, as it does today.

Other code that calls `Read` should need no change, because the signature and the `xm` namespace stay the same. Other readers in the project are being split into steps the same way, so this also keeps the style consistent.

For tests, I want a round trip through `Write` and `Read` that compares every field: name, tracker, order, restart, channels, linear flag, speed, bpm, pattern contents, envelope points with sustain and loop, vibrato, fadeout, and 8-bit and 16-bit sample data with loop points. I want one case with an instrument that has no samples, followed by one that has samples, to check the cursor skip. I also want truncated or corrupted inputs that produce each error message: bad signature, missing marker, unsupported version, counts out of range, a truncated pattern header or pattern data, an invalid instrument header, a truncated sample header, and truncated sample data.